The keeper test's fake router has grown more elaborate than the tests need. It keeps its call log as a list and joins it only when asked. It has a separate time helper. Searches are logged by their own code path. The comment on `taken()` describes a `from` argument that does not exist. The `run_to` stepping loop carries an arbitrary iteration cap. I want this fake made shorter and more direct, in line with the leaner fakes in the neighbouring tests, with the comments matching the code. Every expected call record the tests compare against must stay exactly as it is.

The `Script` engine in this test stores each call as an entry in a vector of strings, "SECONDS CALL PORT/PROTOCOL". `taken()` then joins the entries with ", " and clears the vector. The seconds come from a small `at()` helper. `search()` does not go through `call()`: it pushes "SECONDS search" by hand and then sets the `kind` field of a `SearchOutcome`. The comment above `taken()` talks about calls "from `from` seconds on", but `taken()` takes no argument, so the comment is simply wrong. None of this is broken, but it is more code than the fake needs.

The plan is to keep the log as a single string from the start. Each call appends its record followed by ", ". `taken()` then becomes an `std::exchange` of that string with an empty one, which also forgets the calls. I need to check that `<utility>` is reachable from this file's includes. The seconds can be computed inline in `call()` by dividing the time since the epoch by one second, which makes `at()` unnecessary. The header comment should say that each record ends in ", ", because that is now literally what gets stored.

To let `search()` share `call()`, I pass an empty `Mapping`. The record then appends " PORT/PROTOCOL" only when the row has a protocol. A search therefore still logs as "SECONDS search, " and every real mapping call still logs exactly as before. The key for an empty row is "/". It never matches `lost` or `refused`, and `search()` ignores the result anyway. The outcome can be returned as a brace-initialised `SearchOutcome` with the router kind chosen by `silent`. That relies on the kind being the first member and on the count of fields that follow it, so I will check this against the struct's declaration. Small pairs of statements, such as setting `row` and `held` and the swap-and-clear in `restarted()`, can be joined with commas, the way the neighbouring keep-file fake already writes them.

In `Keeping::run_to`, the loop steps the keeper while the moment it asks for is at or before `end`, and moves the clock forward to that moment. The `n < 1000` bound was only a guard. Dropping it makes the loop read as what it means, but it shifts the guarantee onto the keeper. If `step()` ever returned the same moment at or before `end` again and again, the loop would never finish. A test run would then hang rather than fail on a comparison. I accept that trade-off knowingly, since it is a real cost. The `std::max` keeps the clock from going backwards, and afterwards the clock is set to `end` exactly as before.

In the renewal test I can inline the `second` temporary into the expected string. The expectation itself does not change: the two adds at 0, then renewals at `renewal` and `2 * renewal`. The blank line between the gtest include and `<set>` can go as well.

Nothing outside this test has to change. The tests should keep pinning what they already pin: the exact ordered call record with times, including searches shown as just "search", and the messages in `said`. They should also keep checking that `taken()` empties the log, so that a second `taken()` only reports calls made after the first one.